When a task type's references are updated across the issues table, the rewritten issues leave no trace in the issue history. Other bulk edits, such as clearing type references, syncing and copying, are to be recorded, and this one should be too. Users can then see which issues a retype touched.

CKXTaskTypes::UpdateTypeReferences opens the issues rowset on tables_.issues and walks every issue. It matches each one against the type id itself rather than through a filter built from the id. It updates the matching rows, counts them in changed and returns that count. Nothing about these edits reaches the history. The other bulk paths are getting a history::TableRecorder over the affected table: ClearTypeReferences finishes with "retype", sync with "sync" and copy with "copy". This function should follow the same pattern.

I will build the recorder from issues.GetTable() once the rowset is known to be open, so the early -1 returns record nothing. I will call Finish("retype") after the loop and before returning changed, using the same label as ClearTypeReferences so both type edits read alike in the history. If no issue matches, the recorder probably writes no entry, but I should check that. A test should retype an issue and check for one "retype" history entry covering exactly the changed issues. It should also check that a missing context or an unopened table leaves no entry.